When a report built on a query prints several copies, each copy runs the query again. If the data changes between runs, the copies can differ from one another in rows, totals and page count. A preview that lays a page out again can also re-read rows from a later moment. Every copy of one print or preview should show the same rows, taken at one moment. The spreadsheet export should take only the first copy's rows.

Today `layOut` loops over `m_copies`. Each pass builds a `ReportEngine` and reads `m_query` in its own pass. Each `ReportRowFeed` "reads the query again, as each copy of a report does", so copies and re-laid pages can disagree whenever the data moves underneath them. The lazy pages do the same, since they make a fresh feed at every copy start. The fix I prefer is to run the query once and hold one seekable cursor on the server for all the copies, seeking back to row 0 for each copy after the first. Running the query inside one snapshot transaction per copy is the other option, but that still costs a run per copy.

A report with one copy keeps reading forward in the link's transaction, with nothing held on the server. Apart from a preview, only reports with copies > 1 pay for a cursor. `pagesInOrder` then hands printers the seekable path, so the header comments here need to say that. With `tableOnly`, copies is capped at one, because the spreadsheet wants only the first copy's table. Each copy should start with no current row, and a `m_needData` callback is left alone. The print test should check that cursors stay held (true/true) through a print of several copies, and stay at false/false and close at the end for a single copy.